The RandR display source decides display identifiers, names and the main display inside the same routine that queries the X server. The only way to test those rules is under Xvfb, and Xvfb cannot produce the cases that matter most. It cannot show two identical monitors with the same EDID. It cannot show a layout where no monitor is primary and none sits at the origin. It cannot show an EDID that fails to parse. Those rules should be testable against plain monitor descriptions, with no server, so these cases can be checked directly. Behaviour must stay exactly as it is.

Today `RandrDisplaySource::currentDisplays` sends the RandR monitor query, pipelines the output-info and EDID property cookies, and fills a vector of file-local `Monitor` structs. Each struct holds a name atom, a connector, EDID bytes, a frame and a primary flag. The same function then turns those into `core::DisplayInfo`. The uuid is `displayIdentifier(edid)` when the EDID parses, and otherwise "display-" followed by the monitor name. The display name is the EDID's monitor name if there is one, then the connector, then the monitor name. A second pass gives any EDID-derived uuid that occurs more than once a connector-qualified identifier. Finally it picks the main display: the first primary monitor, failing that the first at (0,0), failing that index 0.

This logic has nothing to do with the server once the monitors have been described, but it sits in the middle of the X round trip. Because of that, the only tests that reach it are the Xvfb ones, and Xvfb cannot make two monitors share an EDID. It also cannot be made to leave none primary and none at the origin. The duplicate-EDID branch and the fallback to the first monitor are therefore never exercised.

My plan is to cut the function at the seam that is already there. The gathering stays in `currentDisplays`. Everything after it moves into a free function, `displaysOf`, which takes a vector of monitor descriptions and returns the displays in the same order. For that, the struct has to leave the anonymous namespace and go into the header as `MonitorDescription`, documented field by field. The header also needs to state that an empty connector means the monitor has no outputs and an empty EDID means there was none. I considered testing through a faked connection instead. That would mean mocking xcb replies just to reach pure data logic, which is far heavier than exposing one function whose input is already a plain struct. `currentDisplays` then ends by returning `displaysOf(monitors)`.

While moving the code I'll tidy one thing. The old loop parsed each EDID twice, once for `hasEdid` and again for the name. I'll parse it once and use the optional for both purposes. The duplicate pass still parses again per index, which is acceptable. The order of selection must not change. Primary beats origin, origin beats first, and an empty list must not index into anything, which the existing `!displays.empty()` guard already covers. Uses are counted on the uuid before qualification. A non-EDID "display-" uuid that repeats is left alone, because the qualification only applies when the EDID parses. I keep that behaviour unchanged.

The tests should go case by case through a table of labelled cases. Two monitors with the same EDID on DP-1 and DP-2 should both get connector-qualified identifiers, both carry the EDID name, and the primary one should be main even though it is not first. One of them alone should keep the plain identifier. Where no monitor is primary and none is at the origin, the first should be main. That case should also use an EDID with an empty monitor name, so the name falls back to the connector, and a monitor with neither connector nor EDID, which gets "display-" plus its monitor name as identifier and its monitor name as name. Where none is primary, the one at the origin should win even when it is second. A garbage EDID should count as none. An empty input should give an empty output.

Those tests compare whole `DisplayInfo` vectors, so `DisplayInfo` needs an equality operator. I still need to check whether it already has one. It probably does if the existing tests compare it.